The live chart frame and the record chart view each keep their own copy of the same small helpers: the info-panel label maker, the layout of the close/shrink/grow pictures, and the strip number text. The two copies can drift apart. Both frames should share one definition so they keep looking and behaving the same.

Today TFrameChartView and TChartFrame each have a file-local MakeInfoLabel that creates a QLabel, names it and moves it to x 16 at the given top. Each LayoutImages returns early while ImageClose is null. Otherwise it puts the three pictures at view width minus kImageSize, at y 0, 17 and 34, and raises them. Each SetIndex builds " n " from index + 1. The bodies match line for line, so any fix made in one is easy to forget in the other. The chart header already exports MakeChartImage for both sides, so I follow that pattern. I declare MakeChartInfoLabel, PlaceChartImages and StripNumberText next to it and move the bodies out of the anonymous namespace. A header function is plainer than a shared base class for these widgets. PlaceChartImages keeps the null check on the close picture, because the view resizes while the frame is still being built. Both files then only call these helpers, and the private copies go. A test should check that index 0 gives " 1 ", and that placing the pictures before they exist does nothing.